An active component has no hook that runs once on its worker thread after its loop finishes. Resources that only the running loop needs therefore can't be released on that thread before the component is reaped. That is true even when an exception ended the loop. A component should be able to clean up there, and existing components should keep working unchanged.

Right now the implementation base asks for pre(), called once on the worker thread, and run(), called over and over until the component stops. An exception that leaves either one ends the thread. Nothing is called on that thread after the last pass. A component that set up loop-only state has to leave it for whoever reaps the component, on another thread. Related work elsewhere gives a poster a sleep and wake pair so it can wait until woken, which is probably the kind of state that wants tearing down where it was made.

I'll add a virtual post() with an empty default body. That way no existing subclass has to change, unlike with another pure virtual. I'll also update the class comment. The thread driver still needs a look so that it calls post() once, after the last run() and also after an exception. A test should check that post() runs exactly once on the worker thread after both a normal stop and a throw from run(), and before the component is reaped.